Codec tests can only read their own fixtures. They have no way to reach the shared image corpus, either in its default place in the repository or in a directory the user chooses. Tests should be able to find a named corpus subfolder, and they should skip cleanly when that folder is absent.

The test support code can already locate individual fixtures through FixturePath, decode reference JPEGs with djpeg and parse PNM output. It has no helper that resolves a directory of corpus images, though. I want a helper that takes a subfolder name and returns its path. It should prefer the KX_CORPUS_DIR environment variable when that is set and non-empty, and otherwise fall back to a path relative to the fixtures, "../../../shared/corpus". An empty environment variable is treated as unset, so exporting a blank value does not point at the current directory.

The helper returns an empty string rather than failing when the folder does not exist. Callers can then GTEST_SKIP when the corpus is absent. The directory check uses the error_code overload so that a permission problem never throws. The path is lexically normalised so the "../" segments do not appear in messages. The new helper needs a declaration in CodecTestSupport.h. A test should pin down both sources: the environment override, and the fallback location.